Two test classes, the file-actions tests and the export tests, each carry their own copy of the same helper. It closes the next message box as soon as it appears and records that it showed and what it said. Each class also has its own pair of members for the result and resets them in init(). The copies are identical and will drift as soon as one is touched. There should be a single shared way for tests to answer the next error box and inspect what it said, with no behaviour change in either suite.

Today both FileActionsTest and ExportTest declare a private answerNextMessage(), plus a messageText string and a messageShown flag. The helper queues a zero-delay single-shot timer on the test object. When the timer fires it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and returns quietly if that is not a box. Otherwise it sets the flag, copies box->text() and accepts the box. Each init() clears both fields. The bodies are word for word the same, so the cause is plain duplication.

I'll move the helper into the shared test header that already holds showWindowAt and writeFile. That header needs QApplication and QMessageBox includes. It will be a small value struct with public shown and text fields and an arming method. The method takes the QObject that owns the timer, so the callback's lifetime stays tied to the test object, just as it was with this. A free function returning a result wouldn't work well: the timer fires inside the modal exec triggered by the click, so the state has to live somewhere the lambda can write to. A member the test keeps is the natural fit. Letting the arming call reset shown and text means init() no longer needs to clear anything. Each arming also starts clean, which is slightly stronger than before if a test ever armed twice.

The edge cases keep their current behaviour. If no box appears before the timer runs, the lambda sees no modal box and returns, and shown stays false. openWithoutAUsableLineChangesNothing relies on that to assert that no box was shown. The lambda captures this from the struct, so the struct must outlive the timer. As a member of the test object that also owns the timer, it does.

In both classes the declarations, the init() resets and the out-of-line definitions go away. Call sites become message.expectBox(this), and the checks read message.shown and message.text. This is test infrastructure, so the tests themselves are what to verify. The failure tests must still see a box whose text is non-empty, or contains the native path in the export case. The unusable-file test must still see none.